Group membership can only be written to the server as member lines of a separate group card. Some servers and clients keep a card's groups in its own CATEGORIES line instead. Today there is no way to change a card's categories without also overwriting whatever other clients wrote in that card.

Setting a card's groups in that style should change only its CATEGORIES on the server. It should keep everything else in the card, cope with a concurrent edit, and update what is known locally only once the server accepts the change.

Right now changeGroupMembership does a careful round trip, and the logic lives in the helpers tryMembershipChange and changedGroupText. It fetches the group card and remembers its tag. It adds or removes the member line in the card's own form. It PUTs the card guarded by that tag and tries once more on a 412. If the member is already in the wanted state, it sends no PUT and only takes up the fetched card into the record. All of that is tied to membership, but the categories style needs exactly the same round trip on an ordinary card.

I'd rather not copy it. I'll generalise it into changeCardOnServer, which takes the record plus a std::function<bool(vCard&)> that edits the parsed card and reports whether it changed anything. That keeps the guarantee that other clients' lines survive in one place. changeGroupMembership becomes a thin caller that passes in the add or remove member call, and its header comment shrinks to point at the shared one.

The record update has to cover categories now, alongside members, FN and the tag. Otherwise a categories write would leave the cached record stale. The failure messages should stop saying "group card", since the card may be any card.

Tests should pin down a few things:
- Another client's unrelated lines survive the write.
- A change that is already true sends no PUT.
- A 412 leads to a second fetch-and-apply.
- The record, categories included, stays untouched when the PUT fails.
- An answer with no card, or with no tag, gives the failure code.